The scanner memory bound refuses well-formed documents. The scanner keeps a declaration for every element name it meets in content, so a document with many distinct short element names exceeds the bound and is stopped. The bound should apply only while the document type's declarations are read. Ordinary content of any variety should pass.

Today `scannerMemory` approves an allocation when no readers are watched, when `liveBytes` is at or under `scannerMemoryThreshold`, or when `withinScannerMemory` accepts it. That test runs at every allocation the scanner makes while watched. In content the scanner adds a declaration for each new element name, roughly 500 bytes for a name of a few bytes. A long run of distinct names therefore grows memory well past anything the document's own size would justify, and we refuse a well-formed document. The bound means something only inside the document type, where declarations are what it holds. So I am adding a flag to the meter, set through `inDocumentType`, and having `scannerMemory` approve at once when the flag is off. I am not trying to raise or reshape the threshold for content, because no bound is worth keeping against names that are each legitimate.

The builder's `startInternalSubset` and `endInternalSubset` have to toggle the flag. `start` has to reset it so that a reused meter does not carry the setting over. The existing test shows that 40000 element declarations in the subset are not stopped. A new test should show that content with 300000 distinct empty elements is not stopped either. The lowered-threshold test should still refuse models in the subset.